After launch, or after a stale token sends the app back to the sign-in gate, the tab view only starts building once the gate's fade-in has finished. A pilot who taps sign-in during the fade then waits for the whole tab view to build. The tab view should start building while the gate is still fading in, both when the gate appears alone and when it cross-fades from the splash. That way entering feels immediate.

The test for this waits until either a standby tab view exists or the gate reaches full opacity. It then requires that the standby came first and that the gate's opacity is still below 1.0 at that point. It runs for two cases. With an empty stored token the gate fades in alone. With a "stale-token" the restore fails and the gate cross-fades from the splash. The shell code needs to kick off the standby tab view when the gate becomes current, instead of when its fade ends. That code probably lives in the QML shell's screen-transition handling and still needs a look. The cross-fade path is the easy one to miss, because the splash is still visible and may hold the trigger until its own fade-out finishes.

Building earlier changes how an existing test behaves. In the test where a previous tab view is replaced after returning to the gate, the new standby can now exist before the old tab view's fade has finished. The old holder is then not yet destroyed when the new standby is loaded. So the plain check that the old holder is gone becomes a QTRY_VERIFY, and its comment changes to say the tab view goes with its fade. That keeps the destruction check without requiring it to happen before the new build starts.